The trailing comments on the `layouts` table in `CheckLayouts` are padded to a column wider than the formatter expects. That leaves formatting noise in a test helper. The entries and the code that uses them should stay exactly as they are. The alignment should match what the project's formatter produces, so formatting checks pass and later edits show no whitespace churn.

`CheckLayouts` builds a table of five-element rows: source row stride, source element stride, destination row stride, destination element stride, and a byte offset. Each row has a trailing comment that names the case: dense, padded rows, a column-major source that acts as a transpose, and a spread, misaligned source with a column-major destination. The comments are aligned, but further right than a clang-format style would put them. Trailing comments are normally aligned to the longest entry plus two spaces. Here the longest entry is `{2 * cols + 1, 2, 1, rows, 1},`. The current code adds extra padding past that, so a formatting check would probably flag it.

The fix is purely whitespace. I pull each comment back to two spaces after the longest initializer and keep the others in the same column. I don't change any value, comment text or loop logic, so the `StridedBlock` construction and the test's behaviour stay the same. No new test is needed. The existing run should pass unchanged, and a clean run of the formatter over the file is the real check.